The random-number and noise tests are tied to exactly how those routines are built inside. One replays the generator's recurrence and checks every draw against it. Another checks the lattice against a hard-coded chain of permutation-table lookups. Any internal rework breaks them even when visible behaviour is unchanged. The tests should check only what callers rely on, so refactoring stays possible.

Right now `DrawsAreTheTopFifteenBitsOfTheSeed` calls `resetrand()` and then replays a recurrence on the side: start at 0xCAFEBABE, multiply by 0x97654321, add 1. It asserts that each of 100000 draws from `tormel::rand()` equals the seed shifted right by 17, and that the draws reach both 0 and 32767. This writes the generator's whole internal state machine into the test. `LatticeIsThreeChainedLookupsWithPeriod1024` does the same thing for the lattice. Besides the periodicity checks, it asserts that `L(p, 3*p, 7)` equals one specific nesting of `nbuf` lookups masked with 1023. Both assertions describe how the code works, not what it guarantees.

I'll delete the recurrence test outright. `FirstDrawsFromTheInitialSeed` already expects 19029, so the seeded starting point stays covered. In the lattice test I'll drop only the chained-lookup equality and keep the checks that shifting any one coordinate by 1024 gives the same value. I'll rename the test to `LatticeRepeatsEvery1024Cells` so the name matches what it still checks. Weakening the formula check is worse than removing it, because anything partial still encodes the internals. What stays pinned is the repeat period of 1024 on each axis at the sample points 0, 1, 17, 500 and 1023, including the negative shift on the third coordinate.